At the end of installation the installer starts the management program by looking up "Torvanix" the way a bare program name is looked up. So another program of that name, in the current folder or on PATH, could be started instead of the installed one. It should only ever start the copy it just installed.

Today the StartApplication step passes kApplication ("Torvanix") to platform::findProgram. By the step's own comment, it checks the current folder first and then PATH. Whatever it returns is handed to platform::startDetached. The step never checks that the program lives in the folder being installed. I want to build the full path from the install folder (m_folder) with installPath. Since no lookup will add an extension any more, the name has to include ".exe" itself. That probably fits because this backend targets Windows, but I should confirm.

I could try to harden findProgram for this call. But the installer already knows exactly where the program is, so a direct path is simpler and can't pick up a stray copy. The empty-result case turns into a check that the file exists. If QFileInfo says it isn't a file, the step quietly does nothing, as it did when the lookup found nothing. The error raised when a present file won't start stays the same. A test should plant a "Torvanix.exe" in the current folder and confirm the installed one is what starts. It should also confirm that a missing installed copy skips the step without an error.